The ration data module exposes its "busy" state, and its "recompute pending" state, as plain public fields. Tests and other callers assign them directly, for example to write fixture values without triggering validation handlers, and read them to check that the module is back at rest. Anyone can flip this state at any moment, and the module cannot see or react to those changes. I want both states reachable only through the module's own interface, so the module stays in charge of them. Existing tests should check exactly what they check today.

Today `Occupe` is a public bool on the ration data module. The test fixtures set it to true before editing `RatFichierRation`, `RatFichierDetailRation` or the cost tables directly, then set it back to false once the edit is posted. Setting it to true keeps the module's field handlers from reacting while fixture values go in. The same tests read `dm->Occupe` to confirm the module is idle after an operation. `verifierRepos` does this, as does the failure test that throws from the grid or screen refresh and then expects idle state and enabled controls. `RecalculEnAttente` works the same way: the validation tests clear it by assignment and read it back to see whether a field edit asked for a recompute.

The problem is that these fields are raw mutable state. A field cannot hold logic. The module cannot tell when busy mode begins or ends, and it cannot tie other work to that moment. Anyone with a pointer to the module can also set the flags to a value the module never produced. I want the module to own these transitions, and callers to go through named operations.

I'm going with a small interface. One call sets busy, one query reads it, one call drops a pending recompute, and one query asks whether a recompute was requested. A scoped guard object is tempting for the set-then-clear pairs in the fixtures. But a plain setter matches every existing call site with the same meaning. That includes the cases where busy is turned on and off inside an edit, or around one field assignment. For clearing the recompute flag, a verb like "abandon" fits better than a general setter. No test ever sets it to true by hand; it only gets raised by field changes.

Every place that touches these fields has to move to the new calls. That covers this test file, the parameter, transfer, copy, workbook-operations and validation test files, and the module's own header and implementation. Production callers that assign `Occupe` directly, such as the add-ration command, which the workbook test comment says sets it, need a look as well. `AfficherToutesLignes`, `ValidationEnCours` and `MelangeAPropager` are still read or written as fields in these tests, so I'm leaving them alone for now.

Behaviour must not change, so the tests are the check. `verifierRepos` and the tests that delete the only ration or inject a failure must still see the module not busy with all tables enabled. The currency test must still write costs while busy and then navigate between rations. The validation tests must still see a recompute requested for losses, density, raw quantity and dry-matter percentage, and none when a calculation writes the quantity.